Under Wine, the launcher's looping background video takes a costly path. Wine's Media Foundation engine will not hand frames to a WIC bitmap, so playback falls back to the engine drawing into a Direct3D 11 texture. That engine and its device use several times the CPU that plain decoding of the file would. On systems with no Direct3D device, for example no display, nothing plays at all. I want the video to play on such systems at a much lower CPU cost. It should keep looping, pausing, drawing cropped to fill, and falling back to the still.

Today the start tries two routes in order, Bitmap and then Texture, with each gated by a FrameRoutes flag. When the engine plays but refuses WIC bitmaps, it is paused and set aside in refused_. A fresh engine is then built that draws into a texture created by textures_.Create(). The renderer reads a copy of that texture scaled and cropped to the client size through ReadFrame. Under Wine the engine plus its Direct3D device is the expensive part. Decoding the file alone costs far less, and a Direct3D device only exists there with a display.

So I'll add a Reader route between Bitmap and Texture. In this route a source reader decodes the file on its own thread, and the work lives in a new ReaderFrames in reader_frames.h. I could have made the texture route cheaper, but the engine itself is the cost. I could also have put the reader first and dropped the engine entirely. That would throw away the bitmap route, which works well where the engine cooperates. So the reader only steps in after a bitmap refusal, and Texture stays as the fallback for systems whose reader fails. The Texture device is created only when that route is actually reached, which avoids building a device when the reader succeeds.

StartReader starts the reader and waits for its first frame in kWaitSliceMs slices, pumping messages between slices. It gives up and stops the reader on Failed, after kReaderWaitMs, or when a quit is pending. When the first frame arrives it marks the route playing and applies the current pause state. On any failure the loop simply continues to Texture. The engine that refused bitmaps still moves into refused_ before the reader runs. ShutdownVideo must stop the reader. A restart must shut down when the reader is running even though no engine exists. SetPaused hands pause straight to the reader instead of doing the engine's special pause handling.

The frames come at the video's own size, not the client's. So LatestDecodedFrame returns a DecodedFrame, and the renderer copies it as is. DrawBackground now crops with CropToFill using a source rect. For frames already at client size that crop leaves nothing to cut off, so the other routes are unaffected. The header's comments, the FrameRoute enum and the StartVideo description need to say all this.

Tests should run the frame check once per route. With default routes under Wine, the route should end on Reader and frames should be 854x480. With reader = false it should end on Texture. In both cases frames taken a second apart should differ and carry many colours. A video with all three routes disabled must fail to start and still decode its still.